When a page name, or any other value headed for the settings file, holds a carriage return or a line feed, the writer puts it in unchanged. Its line ends at the break, and what follows is read back as lines of its own, such as stray sections or keys. The settings file should never be written with such a value. The user should be told plainly which name or value is the problem, and names pasted in with line breaks should be left out with a clear message.

Today `SettingsFileText` adds every entry and every key's text to its section's lines with no check. The file ends a line at CR or LF, so one such character in a value corrupts the file's structure when it is read back. I am making the writer return no text and fill a `refusal` string, and the windows probably turn such names away as they come in. Both paths need user-facing wording. All the program's texts live in `pgw::texts`, so I put the wording there rather than as literals at the call sites. There are singular and plural "left out" messages and the shared suffix `kLineBreaksShown`, which explains the \r and \n notation and leads into the names. `kLeftOutNamesShown` is 10, and past that the count of the rest goes between "\n... and " and " more". The size constant needs `<cstddef>`.

For the writer's refusal, an entry is named by its place counted from 1, even though its key counts from 0. Its text follows after `kLineBreaksShown`, so `kEntryLineBreakEnd` carries no full stop. Any other value is named only by its key and "[section]", with a closing period, because its text is not shown. The password in particular is scrambled, and no message shows it. Tests should pin the exact refusal text for CR, LF and CRLF at the start, middle and end of each value. They should also check that the golden outputs are unchanged for forms without line breaks.